The window code calls a large set of free helper functions for book work: exporting for other programs, deleting ticked entries, closing the books at a date, and account handling. They all sit in the global namespace. Reading a call site does not tell which area a helper belongs to. Names like the journal export also collide with local variables of the same name. The helpers should be grouped by area so that every call says where it comes from. The menu and dialog behaviour must stay exactly as it is: same menus, same prompts, same messages.

In MainForm::buildMenus the two export actions call otherExportRequest and exportForOthers with OtherExport::SpreadsheetCsv or OtherExport::Journal, and they hand the result to dialogs_.chooseFile and dialogs_.show. onDelete calls tickedEntriesRefusal and deleteTickedEntries, and onCloseBooks calls closeBooksAt. None of these calls is qualified. The QAction pointer for the journal export is a local named exportJournal. That is the same name as the free function that writes the diary's text or CSV journal, which the tests call with a store, the journal rows and an ExportKind. The local hides that function inside buildMenus and makes the code read ambiguously.

The domain helpers are moving into area namespaces: interchange for the exports and journal rows, entries for entry deletion, maintenance for closing the books, and accounts for the account form's helpers. Once they move, every caller has to name the namespace. I could add using-declarations or using-directives at the top of each form instead. That would hide the very grouping I want call sites to show, and it would bring back the name clash. So I write interchange::otherExportRequest, interchange::exportForOthers, interchange::OtherExport::Journal and the rest out in full, even though the lines get long.

I also rename the local action to journalExport. With the function now being interchange::exportJournal, the two would no longer clash in the compiler's eyes. Keeping a local that reads like the function's name still invites confusion, though, and the rename costs nothing. The connect call and the addItem call use the new name. The object names, kExportJournal, the menu text and the separator all stay as they are, so the widget tree that tests look up by name is unchanged.

Other callers need the same qualification. DiaryForm builds its JournalModel from interchange::journalRows and holds interchange::JournalRow values. Its CSV and text buttons pass interchange::ExportKind. AccountForm calls accounts::suggestedNames, takesInitialValue, createAccount, checkEditable, renameAccount and changeKind. The export tests call interchange::spreadsheetCsvBytes, csvBytes, textBytes and exportJournal. Helpers I leave alone, such as confirmDelete, Answer, trimTrailingSpaces and store_.today(), keep their current spelling. Any other file that calls a moved helper still needs a look, and the compiler will point out whatever I miss.

Nothing changes at run time. The tests should still pin down the bytes: the UTF-8 CSV with its BOM, the way formula starts are disarmed, the code page 950 journal, and the completion messages like 已存成2025-UTF8.csv. They should also keep checking that a failed write leaves the earlier file in place. If all of these pass unchanged under the qualified names, the move has kept the behaviour.